The clipboard and fill commands (copy, cut, paste, fill down and right, and finishing a fill drag) are member functions of the main app class. Each one reaches into app state directly and sets status, popups and redraw on its own. Both the class and these commands are harder to read and test than they should be. The commands should be free functions that callers invoke through one uniform entry point. Reading fill sources should need only the grid, not the whole app.

Today `QuilloApp` declares `copy_or_cut_selection`, `paste_clipboard`, `fill_down`, `fill_right`, `finish_fill_drag`, `fill_from_edge` and `fill_source_cell` as members. The fill source helpers (`read_fill_source_down`, `read_fill_source_right` and the collectors) take a `const QuilloApp&` only so they can call `fill_source_cell`. That call then just reads `grid.cells()`. So the app header pulls in `paste_plan.h` and `fill_source.h`, and even a small fill test has to go through the app object. I'm making these commands free functions over a `CommandContext` that return a `CommandOutcome`. The app gets one `run(doc, command, args...)` template. It builds the context from `doc`, invokes the command through `std::invoke`, applies the outcome (status, popup, redraw) and returns it. Centralising the apply step stops each command from touching app state in its own way. The fill source readers move onto `const GridView&`, since the grid is all they use.

Every caller has to change along with this. That covers the pointer-release routing, the scene setups for fill series and paste formula, and the fill tests. They now include `app/fill_commands.h` (and `app/clipboard_commands.h` where they paste), and they call `run(doc, finish_fill_drag)` or `run(doc, copy_or_cut_selection, false)`. The tests should still pin two things down. A release with no pending fill request dispatches nothing, leaves the heads unchanged and keeps the old status. A source format is written to the targets, while an empty source format leaves the destination formats alone, read through `fill_source_cell(grid, …)`.